The main window lacks working quick search and list type-ahead. "Extras" > "Ansicht einrichten" sits disabled and does nothing. The search field combo offers only "Alle". Typing into the movie list falls through to Qt's built-in keyboard search, not a catalog-aware one. Users need to search by field, type to jump in the list, and open the view setup from the menu.

Right now MainWindow builds the task panel with a search combo that holds only "Alle". The "Ansichteinrichten1" menu entry has no handler, which is why the start-up test expects it disabled. MovieListView passes every printable key to QTreeView, so the view's own keyboardSearch runs. I want the main window to own a search controller and a view setup dialog. I'll keep them as members next to m_quicklinkPanel, expose them through accessors so tests can reach them, and add openViewSetup for the menu. They get built in a private buildSearchAndViewSetup, called at the end of buildFrame, after the edit dialog exists. That way the list view and the store are already in place to wire up.

On the list side, I'll emit a characterTyped signal for single printable characters and empty out keyboardSearch, so the two type-aheads never compete. The combo gets "Titel", "Darsteller" and "Genre" as placeholder entries until the first fill. The test should move "Ansichteinrichten1" into the enabled set. Tests should probably also check that typing into the list reaches the controller.